The bundled style tests list the shipped styles by hand (cont1, ballad, waltz, bossa), and two test files each keep their own copy of that list. A style added to assets/styles goes untested until someone edits both lists. The tests should cover every bundled style automatically.

In this file a file-level `BundledStyles` vector names four .vxs files, and the load test loops over it. The play test elsewhere passes the same four names to `INSTANTIATE_TEST_SUITE_P` and builds paths with its own `StylePath` from `CHORDELLA_ASSETS_DIR`. Nothing checks these lists against the directory, so a new style can be left out without anyone noticing. I'll put one shared inline helper in a header. It scans `CHORDELLA_ASSETS_DIR/styles` for files ending in .vxs and sorts the names, so the order stays stable for test naming, which probably matters to the parameterized test. The same header gets a path helper, so the play test stops building paths itself.

In this file I drop the constant, include the header and loop over the scanned names. Other files ending in .vxs... no, only files with the .vxs extension are picked up, so other files in the folder are ignored. The play test's name generator cuts each name at the first '.', so two styles whose names agree up to the first dot would probably give the same test name; that still needs a look. If the directory is missing, `directory_iterator` throws, and an empty folder would leave the loop with nothing to check. A test should probably pin down that at least one style is found.